The Canvas class exposes SetPixel, and there is a free CopyPixels function, but probably only tests use them. Production code should not carry API that exists just to let tests build fixture images. Tests still need an easy way to make canvases filled with chosen colours.

Right now Canvas::SetPixel writes one pixel through PutPixel. CopyPixels copies a clipped block with memmove, and it has its own clip test in the canvas tests. The test helpers FilledCanvas, here, and Numbered, in the canvas tests, each build a Canvas and call SetPixel in a nested loop. My plan is to drop SetPixel and CopyPixels from the Canvas header and source. I also drop the CopyPixelsClipsAtEveryEdge test, because it only covers the function I am removing. I still need to check the whole project for other callers before I delete either one.

Neither helper can call SetPixel once it is gone. I want one test-only helper under platform that takes a width, a height and a function from (x, y) to rgb. FilledCanvas then returns a constant from that function, and Numbered returns y * 16 + x. Writing a per-helper loop against internal rows would copy the same code twice, so a shared helper is the better choice. The existing DrawTransparent and FillPattern tests pin the behaviour down. Those tests should still pass unchanged, which shows the helper writes the same pixels SetPixel did.